allPrintableAscii checks eight bytes at a time, but any tail shorter than eight bytes, and any text under eight bytes, falls back to a byte-by-byte loop. Short strings are common, so that slow path matters. The check should stay exact for every length and every byte value, and should never look at bytes outside the string. Tests should prove this at every length and position.

Right now allPrintableAscii reads whole eight-byte words with memcpy and compares printableFlags against allPrintableFlags. Whatever is left after the last full word goes through isPrintableAscii one byte at a time. A 5-byte string, or the last 7 bytes of a 15-byte one, costs up to seven scalar checks. I want the remainder handled word-wise too. For n ≥ 8, the loop covers the full steps that are not the last one, then re-reads the final eight bytes at p + n − 8. That read overlaps bytes already checked, which is harmless for an all-or-nothing test. For 4 to 7 bytes, I read a 4-byte head and a 4-byte tail, which overlap, and pack them into one 64-bit word. Only lengths 0 to 3 keep the scalar loop.

The risk is an off-by-one. The loop bound must be at + 8 < n, not ≤, so that n = 8 does exactly one read. The overlapping reads must never reach past the end or start before the beginning. The test should cover n from 0 to 40. It should place each edge byte (0x1F, 0x20, 0x7E, 0x7F, 0x80 and similar) at every position, and wrap the text in unprintable guard bytes. Then a read outside the string, or a missed position, shows up as a wrong answer.